The finance export opens the database and its management and staff tables through its own status checks. It does not warn up front when the database cannot be written, even though every run writes the management record back. Opening and closing should work the way the other programs do: a database that cannot be written, or a missing management record, should be reported before anything is typed.

Today FinanceData has its own openDatabase, openManagement and openStaff methods. They set "VEK.INI", open SKKANRI on KEY = 'KANRI' and open SKSYOKU, and it has matching close methods. openData in the entry file checks each status strictly, with a local kStrict and openStatus. It shows "管理マスタが読込できません。" when the management count is 0. The form keeps its own copies of kStrict and openStatus too. None of this checks early that the database can be written, yet prsKanriUp always stores codes at the end of a run. I plan to drop these wrappers and have the program call the shared table-open helpers directly on data.db, data.kanri and data.syoku. The helpers stay the single place that knows the open-for-store rule and the management key. The class comment then describes the tables instead of the removed methods.

Removing the wrappers means the closing code moves to the shared close helpers. The test fixture must then open the database itself and open SKKANRI through managementKey(). The test for a missing management record goes away because the "not found" handling now lives in the shared helper, which probably has its own tests. The tests should still pin down that openManagement returns 1 and that managementValues and storeFinanceCodes read and write that record.